The public headers of ZORVBroadcast and ZorvaManager expose test-only overloads that take a ClientFactory. Application code can therefore swap in its own connections, and the test hook leaks into the exported API. Applications should only be able to make a default broadcast, while the SDK's tests keep a way to supply their own connections.

Today ZORVBroadcast::make has a second public overload that takes a ZorvaManager::ClientFactory. It forwards the factory to a private constructor, which builds its own manager with ZorvaManager::make(factory). ZorvaManager likewise has a public make(ClientFactory) and a public ClientFactory alias. The comments say these exist only for tests, yet they sit in exported classes. ZorvaManagerInternals is already a friend of ZorvaManager and is the SDK's path into its internals, so it is the natural place for the test hooks. I prefer that to a separate test-only header or a build flag.

I drop the factory overloads and make ClientFactory private to ZorvaManager. ZORVBroadcast's constructor then takes a ready-made shared_ptr<ZorvaManager>, and ZORVBroadcast befriends ZorvaManagerInternals. The internals can then build a manager from a factory and wrap it in a broadcast. The public make() passes ZorvaManager::make(), which keeps the null factory, meaning ZORVClients.

The facade tests move to the internals helpers. They should still show that two broadcasts get distinct coordinators, and that a new manager is idle.